Two tests in the FormRunTest suite stop a form's looping handler by pressing Стоп, and each carries its own copy of the same block. One is StopEndsAHandlerStuckInALoop. The other is the test where a form run by a script goes through the window the same way as one run from the menu. The block clicks the looping button while issuing StopRun1, then checks that a run was seen, that nothing is running afterwards and that the result reads "Выполнение остановлено". The duplication should go, so both tests state this scenario once and stay in step when it changes.

Each of the two tests declares a runningSeen flag. It schedules a During(30, …) callback that records Harness->Running() and calls Form->RunCommand("StopRunClick", "StopRun1"). It then clicks "Button3" on the form and checks three things: runningSeen is true, Harness->Running() is false, and Result() equals "Выполнение остановлено". The copies match word for word and differ only in the surrounding test. Any change to the stop sequence, such as the delay, the command name or the expected message, would have to be made twice, and it would be easy to miss one.

I plan to add a protected member helper on the fixture that takes the form index and contains the whole sequence. It sits next to the other helpers such as Click. It cannot be static like Click, because it uses Harness, Form, During and Result, which appear to be fixture members. I keep the EXPECT_* checks inside the helper rather than returning a value. That way every call site checks the same three conditions and needs only one line. The cost is that a failure points to the helper line and not to the test, but the test name still shows which scenario failed.

Nothing else needs to change. Both tests keep their following steps unchanged. The first clicks "Button1" and checks that "Label1" starts with "Нажато ". The second runs "1 + 1" and checks that the form goes away. The tests' behaviour stays the same, so the check is simply that both tests pass as they did before.